Two things go wrong with forms today. Tab and Shift+Tab do not walk through a form's controls as a whole. Inside a group box or a page, the focus cycles among that group's own children and never leaves. Users expect Tab to visit every shown, enabled control in tab order and wrap at both ends. Second, minimising the main window, or moving it to another workspace, ends the application as if it had been closed. The application should keep running until the form is actually closed, even when the window is not on show.

Today `TApplication::Run` shows the main form and loops on `Fl::wait()` while `Showing()` holds, and `Showing()` is `shown() && visible()`. A minimised window, or one on another workspace, is unmapped. `visible()` then turns false, so the loop ends and the program exits. The honest signal is whether the form was closed. I will give `TForm` a `closed_` flag, set in `Close()` only once `OnCloseQuery` has agreed, and loop on `!Closed()`. `Showing()` then has no caller and goes away. One thing still needs a look: whether `CloseRequested` routes through `Close()`. If the window manager's close button hid the window some other way, the loop would never end.

For Tab, FLTK delivers the key to the focused widget first and then to its parent groups. Each `Fl_Group` moves the focus only among its own children. A control inside a group box therefore never reaches the controls outside it. I cannot fix this by overriding `handle` on the window, because the key has already been eaten lower down. The hook that runs before delivery is `Fl::event_dispatch`. I install a dispatcher once, through a function-local static in the `TForm` constructor. It takes plain Tab and Shift+Tab and hands everything else to `Fl::handle_`. To touch only form windows and not dialogs or message boxes, I replace the bare `Fl_Window` with a small `FormWindow` subclass that carries its `TForm*`. The dispatcher recognises it with a `dynamic_cast`. I let the key through when Ctrl, Alt or Meta is held, when there is no target window, or when `Fl::grab()` is set, so that an open menu keeps its keys.

The tab stops come from walking the window's children in order. Each widget's `user_data()` is read as its `TControl`. I skip widgets with no control, a negative `TabOrder()`, or that are hidden or inactive. A group box stands for its children. A page control is a stop itself and is followed by the controls of its active page. This relies on the widgets sitting in tab order within each group, which I should confirm the loading code guarantees.

`SelectNext` finds the current stop, counting a focus that sits inside a compound stop through `inside()`. It steps forward or back with wraparound. From outside the list it goes to the first stop, or the last for Shift+Tab. If `take_focus()` refuses, it tries the next stop, at most once per stop, so it cannot spin forever. An empty list does nothing.

Separately, the choice of form face and the height-to-size conversion move out of this file. `FormFace` and `FontSize` become toolkit calls, `FormFontFace(false, false)` and `FormFontSize`, probably so that controls such as the rich text view can pick bold or italic variants of the same face. The toolkit needs setting up before any form or dialog exists, so both the `TForm` constructor and `TApplication::Initialize` call `PrepareToolkit()`. That call must be safe to repeat, which needs checking.

Tests should pin down the order of `TabStops` across a group box and a page control. Hidden and disabled controls must be skipped. Tab should wrap at both ends, and from no focus reach the first or last stop. `Closed()` should stay false when `OnCloseQuery` refuses and become true after a real close.